The limits probe decides which vector widths and FMA to measure by its own CPU checks, apart from the level checks that pick the naive loop's build. The two can disagree. I want one shared CPU feature query for avx, avx2, fma and avx512f that both rely on, and the build facts should report which of these the CPU supports.

Today `measure_limits` calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly for "avx", "fma" and "avx512f", and it defines FMA as fma together with avx. The platform CPU module offers only `cpu_supports_level`. That module already has three implementations: a `__cpuid`/`_xgetbv` path, a GCC/Clang builtin path and a non-x86 fallback. So the probe's feature logic lives apart from the logic the naive dispatch uses. I'll add a feature query beside `cpu_supports_level` in every branch. It must check the same things the levels do. Under cpuid, avx needs the OSXSAVE and AVX bits plus XCR0 bits 1 and 2. fma and avx2 need avx as well, and avx512f also needs XCR0 & 0xe6. Unknown names return false, and so does every name off x86-64.

The probe then calls the shared query, and its include and comment change to match. The build-facts comment gains cpu_features, and its implementation still needs a look. The tests should pin down that v3 implies avx and fma, that v4 implies avx512f, that fma never appears without avx, and that a made-up name is false. On emulated Nehalem or Sandy Bridge, where the expected level is "x86-64", neither fma nor avx512f may be reported.